The SQLite store's connection pool runs a test query on a file-backed database every time the connection is acquired, so every commit pays for it. It is useless there: a SQLite connection that opened cannot be lost the way a server connection can. Drop that per-acquire cost.

Today the store builds its pool with one connection. It turns off `test_before_acquire` only in the in-memory branch, next to the idle-timeout and max-lifetime resets. A file-backed store therefore keeps the test, and each acquire runs "SELECT 1" on the connection first. That query touches no file, so on a SQLite connection that opened it cannot fail, and it only adds work to every commit. The cost now matters more: the write path may commit in place on the event loop through `try_acquire`, and that call runs the test on the caller's thread whenever the settings ask for it.

The fix is to set `test_before_acquire = false` for every SQLite pool and take it out of the in-memory branch. The in-memory-only settings stay as they are, because closing for idleness or age still loses an in-memory database's data. A test should pin down that file-backed writes and reads still work with the test off. The pool's other checks, like `is_lost`, probably still need a look.